The window file extensions ".drw" (screens) and ".dlg" (sub-windows) are spelled out as literals in several places, including the data-control area choices, the project file handling and the screen compiler. Each place matches them in its own way. They should come from one shared definition, so that the spelling and the screen/sub-window distinction cannot drift apart between the code that tells the two kinds of window apart.

In AreaChoicesFor I check endsWith(title, ".drw") to disable the sub-window move choice and endsWith(title, ".dlg") to disable the right-click menu and drawing area choices. The same two strings appear elsewhere too. The project file code's isWindowName tests both suffixes without regard to case through endsWithNoCase, and the compiler's isSubWindowTitle compares the last four characters by hand. Three copies of the same literals can drift apart. I want the extensions named once, as screen and sub-window extension constants in model/tree/window_names.h. Each caller includes that header and uses the names.

Only the constants are shared, not one matching function. The callers really do differ. isWindowName ignores case, while AreaChoicesFor and the compiler match exactly, and I keep it that way. In the compiler I replace the hand-written compare with ends_with on a string_view, which also covers titles shorter than four characters. A test should check that ".drw" titles still lose only index 1 and ".dlg" titles lose indices 0 and 2.